Streaming generation from Python pays for creating and destroying an interpreter thread state on every emitted token. The engine's owner thread has no thread state of its own, so each event delivered into Python goes through a full setup and teardown. Streaming should keep per-token overhead to taking and dropping the interpreter lock, with callbacks behaving exactly as they do now.

In engine_generate_stream the calling thread releases the GIL through AllowThreads, and the work runs on the owner thread via owner_of(self).call. That thread builds a relay callback through utf8_completing_callback, and the relay hands text, token id and finish reason to the StreamBridge. Because the owner thread has no Python thread state, the callback path probably has to ensure one each time it needs Python, and on a thread with no state that means allocating and freeing one on every token. My fix is a small RAII object built at the top of the owner-side lambda. It calls PyGILState_Ensure once, then immediately PyEval_SaveThread, so the state stays attached to the thread for the whole command but the lock is not held. Later per-event ensure/release pairs nest onto that existing state and only acquire and release the lock.

I considered taking the GIL once for the whole command. That would stall the interpreter for the entire generation, so I reject it. The destructor restores first and then releases, in reverse order. Copying is deleted. I want a test that streams many tokens and checks ordering and the finish event. I also want one that confirms other Python threads keep running during a stream.